The team solver still spends too long refreshing the halo slots: about a sixth of a team's solve, going by the estimate in the code's own comments. After each barrier, every member copies a whole column of boundary values from its neighbours' bins into its own halo slots. That means one remote cache line per row for each array and each side. The member that owns a boundary bin should instead pass each value to the neighbour that needs it as soon as it computes it. Solver results must stay exactly the same for every team size and for both factorisation variants.

Today the halo slots are filled in two ways. The sweeps already push: `Forward` copies the new value of its single `out` array from the top bin into the halo of `member + 1`, and `Backward` copies from the bottom bin into the halo of `member - 1`, each before publishing progress. Everything else goes through `PullHalos`. After a barrier, a member walks every row and reads the neighbour's boundary bin into its own slot. `Run` does this for `s.high` and `s.north` from below before the factorisation, for `s.p` on both sides after the starting backward sweep, and for `s.u` and `s.p` on both sides after the half step and the direction update.

The pulls are the slow part. Each row in the loop touches a cache line that another core has just written, so the reader waits on a remote line per row per array. That cost scales with `rows` and with the number of pulls in each iteration. Pushing is cheaper because the owner writes the value while its own line is still hot in cache. The remote side then only has to read its local halo after the barrier, which it does anyway. I want to get rid of `PullHalos` entirely, so halos are only ever written by their owner.

For the sweeps, I turn `out` into a list of arrays. That lets one boundary step hand on several arrays through a single slot index. The factorisation then carries `s.high` along with `s.d`, and in the modified case `s.north` as well. The plain kernel presumably needs only `d` and `high` from below, but I still need to confirm that against `factorPlain`. The starting backward sweep also has to supply `s.p` on both sides for the products. So `Backward` gains a second list, `up`, which copies from the top bin into the slot of `member + 1`. That copy is not covered by the progress the sweep publishes; it is for after the following barrier, which `Run` already has after `PublishSums`. The `v` sweeps hand on only `v` downward and nothing upward. For the plain vector updates that write `s.u` and `s.p`, I wrap `EachRun` in a variant that takes the written array. After each diagonal run it copies the run's value at `ma` to the lower neighbour and the value at `mb` to the upper neighbour. The existing barriers after those updates stay, and they are what makes the pushed values visible.

The edge cases are the ends of the team and the degenerate segments. `member > 0` and `member + 1 < members` guard every copy, so a single-member team writes nothing. The row index comes from the diagonal: `diag - ma` or `diag - mb`, and `rows + 1 - step` in the backward upward copy. A run that only touches a boundary bin on the diagonal where that bin is active has to produce a row within 1..rows. An empty run skips via `m1 < m0`. A member with `mb < ma` never matches either boundary test, so it writes nothing.

I still need to check the `ForwardProductAhead` path and the `betaDue` path that skips `direction` through `continue`. Those paths never called `PullHalos`, but I need to confirm they don't depend on halos of `u` or `p` that the push now has to supply.

A test should compare the solution, iteration count and outcome against the pull-based code bit for bit. It should cover teams of one, two and several members, segments with no bins, both `a == 0` and `a != 0` factorisation, and both product paths.